The browser navigation tests for mouse navigation, Ctrl+Home/End and navigation keys still take their key codes from the screen layer's key header and the `tl` namespace. Yet every key they hold or press goes to the headless console through `headless::pressKey` and `headless::releaseKey`. The tests should name keys the way the console layer does, so they depend only on the console they drive and not on a screen-layer header. Scenarios, inputs and expected cursor positions should stay exactly as they are.

Right now this mouse navigation test includes "screen/key_codes.h" and aliases `namespace key = tl::key`. Its case tables keep held keys as `std::vector<tl::KeyCode>`, and the loops feed each `tl::KeyCode` into `headless::pressKey`. The Ctrl+Home/End and navigation-key tests follow the same pattern: their `held` vectors, `Case::key`, the `pressAndRelease` parameter and the loop over `key::pgDn` and `key::pgUp` are all typed as `tl::KeyCode`. So the tests reach into the screen layer just to build input for the console layer. Keeping that include means the key definitions stay tied to the screen header for no reason the tests need.

I'll repoint the alias to `con::key`, drop the include, and change every `tl::KeyCode` to `con::KeyCode`. Because every use goes through the `key::` alias, the case tables themselves stay the same. I'm keeping the alias rather than spelling out `con::key::` everywhere so each file's key names change by one line. "console/console.h" and "console/headless/headless.h" are already included, and I expect `con::KeyCode` and `con::key` to come through one of them; I still need to check which header declares them. `tl::CRX` and other state stays in `tl`, since only key naming moves.

What else needs checking: no other test or helper in these files should still need `tl::KeyCode`. Any other includers of "screen/key_codes.h" under tests may need the same treatment. The `<< page` stream in the navigation-key test must still compile, so `con::KeyCode` has to be printable as `tl::KeyCode` was. The existing expectations on `position()` and `inverseRows()` are the regression check: they must pass unchanged, showing the same keys reach the same behaviour.